When the image's pixel is no wider than one of the width limits, the thin-line check still measures lines finer than a pixel on their own. Those lines are already measured under that limit, so the extra pass is redundant and can report the same ink twice. That pass should be skipped.

The loop over `kWidthsAsked` widths copies `thin[k - 1]` into `thin[k]` whenever a width equals the one before it, and otherwise runs `thinParts` at `widths[k]`. The third width is probably the pixel width. It is only skipped when it exactly equals the second. If it is smaller than either limit, or equal to the first, it gets its own pass. That pass uses a floor of 0 and reports parts that the limit's pass already covers.

I keep the copy only for the case where the two limits coincide. For the third width, I skip it whenever `widths[2] <= std::max(widths[0], widths[1])`. I don't copy anything into `thin[2]`, because those lines are reported under the limit. I still need to check that whatever reads `thin[2]` treats an untouched entry as having nothing in it. Some test expectations probably shift with this, so I'll revisit the ring and counters cases. A test should confirm that a fine line at such a scale gets exactly one finding, taken from the limit.